The main window needs three fixes.

First, opening the file that is already open asks the save/discard question again and reads the file a second time, which can throw away unsaved edits. It should just bring the window forward.

Second, dropping a configuration file onto a text field pastes the file path into the field instead of opening the file. A dropped file should open the same way wherever it lands. The drop itself should finish at once, before any questions are asked.

Third, the menu items should show their shortcuts and use the usual wording in their status-bar prompts.

Right now `CCardwrightApp::OpenDocumentFile` always starts with `SaveModified()` and then reads the file. That happens even when the path is the document already open. If you reopen the current file with unsaved edits, you get the save/discard/cancel prompt. Choosing to discard then reloads from disk and loses the edits. Any questions the read itself asks come up again as well. I'll add a check at the top: if the document has a path name, and the absolute form of the requested path equals `doc_.GetPathName()`, raise and activate the frame and return true. Then nothing is asked and nothing is read. Using the absolute path means a relative path to the same file still matches. Requiring a non-empty path name means a new untitled document never matches.

That check breaks part of the existing SaveModified test. Its cancel sequence opens `card.ConfigPath()` while the document is modified. With the new check, that open would go through silently and give two prompts instead of three. I'll save a second `TestCard` and open that one for the cancel step. Before the cancel step, the test should also open the current file, then assert that no prompt was shown and that the volume of 10 is still there.

Drops are handled by `dragEnterEvent` and `dropEvent` on the frame only. A `QLineEdit` anywhere in the pages takes the URL drag itself and inserts the path as text, so the frame never sees it. I could call `setAcceptDrops(false)` on every field, but pages and their fields are created over time and I would miss some. Installing the frame as an event filter on `qApp` covers every widget, including ones created later. The filter should only step in for drags that carry local file URLs, and only for widgets inside this frame. Plain text drags between fields must keep working. For a matching drag it accepts the enter event, and on drop it hands the file to a shared open helper instead of letting the field see it.

The open itself should not run inside the drop handler. Opening can ask modal questions, and a modal loop inside a drop blocks the drag source until the user answers. The helper will queue the open so the drop returns first and the file opens on the next pass of the event loop. The frame's own `dropEvent` will use the same helper, so both paths behave the same way. The test pins this down by checking that the path name is still empty right after `sendEvent`, and correct after `processEvents`.

For the menus, each item's text gets its shortcut after a tab, and the status tips get the standard wording. One catch: the object names are currently built from `text()` by stripping `&`, `...` and spaces. With the tab suffix, that would produce names like "fileNew\tCtrl+N", and the test lookups by name for the items with shortcuts would fail. I'll set the names explicitly instead. The new test walks the File and Edit items and checks name, text and status tip for each. It also confirms that `fileNew` still has a real Ctrl+N shortcut, so the tab text is not the only thing carrying it.

Alongside this, the message-box and file-dialog code currently choose their parent by falling back to `QApplication::activeWindow()`. I'll move that choice into a shared `DialogParent` helper, so a queued open that prompts after the drop still gets a sensible parent for its dialogs.